The I2C waveform decoder handles the end of an address phase or byte twice, once for a stop condition and once for a repeated start. Each site repeats the same three steps: accept a pending not-acknowledge, drop the clock pulse wrongly sampled as a data bit, and recolour the current region as a condition. Separately, the analyser keeps a private helper that walks a cursor through edges. That helper belongs with the edge cursor itself. Please tidy both up so the shared logic lives in one place, with decoding output unchanged.

Today `Transfer::Stop` and `Transfer::RepeatedStart` both open with `AcceptPendingNack()`, then `DropConditionBit()`, then `region->SetColour(ColourCondition)`, and only after that do their own work. `DropConditionBit` restores `id`, `idBits`, `firstIdTime` and `lastIdTime` from their saved copies when `bitCount == 1`. The comment on it only covers the clock pulse of the condition. It says nothing about the pending NACK, which also belongs to ending the phase. Keeping the trio copied in two places invites the two paths drifting apart, for example if someone changes the order or forgets the recolouring in one of them.

I'll fold the three steps into one `Transfer` member that replaces `DropConditionBit`, and call it from both `Stop` and `RepeatedStart`. Its comment will explain the two things together: a pending not-acknowledge marks the end of a read, and the condition's clock pulse is no data bit. The order has to stay exactly as now. NACK acceptance comes first, then the identifier rollback, then the colour change on the still-current region, before either caller replaces `region` with a new one. Otherwise the colour would land on the new "Stop" or "S" region. Splitting it differently, such as leaving the colour change at each call site, would keep part of the duplication for no gain.

The static `PassEdges` in the analyser walks `NextEdge` up to `to`. At each edge it flips `low` and sets `latched`, and it reports whether the last edge was at `to - 1`. It only touches the cursor, so I'll move it onto `stEdgeCursor` as a member and call it as `m_sdaEdges.PassEdges(...)` and `m_sclEdges.PassEdges(...)`. The cursor class in its own file needs the matching method with the same loop and return semantics. I should check whether other analysers carry a similar private copy that could now use it.

Tests should pin down that nothing changes. A read ending in NACK followed by a stop must still count the NACK as accepted. A repeated start arriving when `bitCount` is 1 must still restore the previous id and timing. The region ended by a stop or repeated start must end up in `ColourCondition`, while the new "Stop" region keeps `ColourByte`. For the edge walk, a case with an edge on the final sample before `stop` must set `lastEdge`, and one with no edges must leave level and latch untouched.